Image files can be loaded onto controllers today as long as their checksums are sound. Nothing shows that the product actually produced an image, so a file with a changed payload, a relabelled model or version, or one made elsewhere goes through unnoticed. Loading should accept only images the product signed exactly as they are. Anything unsigned, altered in any field, or signed by someone else should be refused with a reason that names the file, before anything is sent. The product's public key should be read from a small text file.

Right now an image is a header (kind, model, version, name, version text) followed by a payload. The file format carries a format number, and the parser refuses a higher one with "image format N is not supported". Integrity comes only from CRCs. A file that parses with sound checksums is trusted as it stands, so an edited file whose CRCs were recomputed looks just as good as a genuine one. The image and its file format have no place to hold proof of origin.

I'll give the image a signature field and store it in the file, which means a new format number. The test that probes "a newer format" has to move up one, from 2 to 3, because 2 becomes a format we read. The round trip must keep the signature intact, so a parsed image still compares equal to the signed one it came from. Serializing should fail when the signature has the wrong length rather than write a file no reader can make sense of. An empty signature stands for "unsigned".

For checking, I want one function that takes an image and a public key and returns an empty string when the signature holds, or a problem sentence otherwise. A string fits better than a bool because every caller has to tell the user why a file was refused. Callers such as openImage add the file name, which gives messages like "Unsigned.Img is not signed" and "Altered.Img does not carry the product's …". There are only two kinds of problem: no signature at all, and a signature that does not match this image under this key. The signature has to cover every header field as well as the payload. Otherwise a validly signed image could be relabelled to another model or version and still be accepted. The tests flip one payload byte, append a byte, and change kind, model, revision, name and version text one at a time, and each must fail.

The key arrives from outside, so loaders and openImage take it as a parameter instead of finding it themselves. That keeps tests able to pass a test key, and the simulator can be pointed at a key file. When no key is available, the result is a refusal saying the image "cannot be checked", never a silent accept. The public key file holds one key in hexadecimal on one line. A trailing newline is allowed. A digit short or a digit extra, non-hex characters, an empty file and a missing file all fail, and the error names the path.

Beyond this file, RealAppLoader and RealOsUpgrader need the key, openImage needs it, the simulator needs an option naming the key file, and the fixtures that write images must sign them with a shared test key. A helper that signs with the test key and installs the test key into a product folder keeps those fixtures short. Fixtures that deliberately write unsigned or tampered files write them as they are.

In this file the tests should pin down three things. A signature survives serialization, and one of the wrong size cannot be written. Each kind of alteration fails, with the message starting "does not carry" or "is not signed", and only the unaltered image passes. The key file reader accepts exactly one well-formed hex key and nothing else.